A material document with an empty "articles" list and no "name" entry is refused with an error about an unreadable name. The right outcome is to treat it as a document that produces no importers. That way the user sees the real problem, which is that nothing is there to import.

In GetImporter, the material branch checks that "articles" is an array. Then it reads the name with ToUtf8(Payload::String(Payload::ReadIndexed(data, "name"))) before the loop starts. That read runs even when the list is empty. A document with no articles therefore probably fails at ReadIndexed or Payload::String, and the caller sees a name error instead of the "no importer" outcome.

The fix is to do that read inside the loop, once for each article. An empty list then never touches "name", and the function returns an empty importers vector. What the caller does with an empty vector still needs a look. The cost is reading the same name again for every article, which is cheap. I'll leave a comment so nobody hoists the read back out of the loop. A guard like `if (articles.empty())` before the read would do the same job, but it adds a second special case.

Tests should cover three things:
- An empty articles list with no name yields no importers and no name error.
- A non-empty list with a missing or bad name still throws.
- Each copy still gets the document name.